Threads that the pool starts for a job do not work on that job, only on later ones. The first job in a process can therefore run on fewer threads than asked for, even on one alone. Threads started for a job should help with that job.

Right now `serve()` reads `generation_` as its "seen" value only once the new thread gets `lock_`. The thread that starts the job holds that lock while it calls `emplace_back`, and it probably bumps `generation_` for the job in the same locked section. So a freshly started thread usually reads the already-bumped value. It then waits for a generation change that only the next job brings. The result is that the first job, and any job that grows the pool, runs on fewer threads than it asked for.

My fix is to capture `generation_` in the thread's lambda at creation, while `lock_` is still held and before the job is published, and pass it to `serve(seen)`. Reading the value later inside `serve()` cannot be made right, because the new thread cannot take the lock before the launcher is done. If thread creation fails with `system_error`, the loop still breaks as it does now.

The test should run a first job of two tasks on two threads. One task spins, with a time limit, until the other has started. The test then checks that the two tasks overlapped and ran on different thread ids. It only proves the fix when the job is the process's first.